The safe-file tests carry their own private helper that lists the file names in a test directory, so they can check that no temporary file is left behind after a write, whether it succeeds or fails. Other tests that work in a scratch directory want the same check, and copying the helper into each file invites drift. The scratch-directory fixture these tests already use should be able to report which names its directory holds. The tests should keep checking exactly the same things. While in the file, a few over-long lines should be brought back into the project's formatting.

Right now the test file defines a free function, Names, in its anonymous namespace. It walks fs::directory_iterator over a directory and collects each entry's filename into a std::set<std::string>. It is not the only reason the file includes <set>, since the expected values in the tests are std::set too. Two tests call it as Names(d.dir). The success test expects exactly "config.cfg" and "new.bin". Each case in the failure test expects only "config.cfg", which shows that a failed write left neither a temporary file nor a half-written target.

The check belongs with the directory, not with this one file. The fixture object d already offers File(), File(name) and Read() over its own directory, so a Names() that lists that same directory fits beside them. It also means callers stop reaching into d.dir. I could instead move the free function into a shared test-utility header and keep passing d.dir. But every call site passes the fixture's own directory, so a member that needs no argument is simpler and cannot be pointed at the wrong place. The fixture's header will need the directory-iteration code and <set>. Once that lands, this file no longer needs its own <set> include, though I should confirm the header really provides it rather than rely on it by chance.

The behaviour has to stay the same. The member should return only filenames, not full paths, and only the top level of the directory, as the old helper did. Otherwise the set comparisons break. The failure loop runs every case against the same fixture, so it matters that Names() reads the directory fresh on each call rather than caching anything. Files created by earlier cases, such as the "none" file that must not exist afterwards, should simply not show up.

The formatting fixes are unrelated to this and change no logic. The "write" case entry is split so its name sits on its own line. The short-write lambda body is re-indented. The long EXPECT_FALSE around UpdateFileSafely in the lock test is wrapped. I should run the formatter over the file so these match what it produces, and not hand-tune them.

For tests, the existing assertions already pin down what matters once they call d.Names(). After a successful write the directory holds just the target and the new file. After each injected failure (ENOSPC on write, a short write followed by ENOSPC, EIO on fsync, a refused rename) it holds only the original file. Other test files that list their scratch directory probably should switch to the fixture method too, and any copies of the helper there should go. That still needs a look across the test tree.